When a window moves to a monitor with a different DPI, its controls and fonts keep the scale they were built at. They come out too small or too large there. The window should re-lay its controls at the new monitor's scale and take the size and position Windows suggests, so the form looks right on every screen.

Today WindowView keeps the single Scale it was constructed with. build() makes each control's font from the shared font_ and, for explicit point sizes, from scale_.factor. Nothing reacts to WM_DPICHANGED, so a window dragged to a 144-DPI monitor keeps 96-DPI geometry and type. I want the window to learn its real DPI where Windows can report it, both at creation and on WM_DPICHANGED. It should then rescale, re-place every control, and move to the suggested RECT. The shared font was made for one factor, so I need to remember that factor and derive a scaled copy of the face for this window. Mutating or replacing font_ would affect other windows. Per-control font building moves into an applyFont helper so I can rerun it after a DPI change.

The test sends WM_DPICHANGED with 144 and a suggested rect of 100,100 to 900,400. It pins down two things. Command1's on-screen width must equal Scale{1.5}.px of its model width. The frame must sit at left 100 with width 800, the suggested rectangle's left and width.